The report can say how likely a budget is to be enough, but it cannot say whether a given number of spare items will last. It also gives no picture of how many destructions a single trial suffers. Both are needed to decide how many spares to keep. Wanted: a spare-count option that reports the chance of reaching the target within that many destructions, and a per-count destruction breakdown shown with the breakdown. Each needs exact and simulated figures, in text and in JSON.

In this header the text formatting covers the report, the exact block, the budget line and the per-star breakdown, each with a declaration and a short comment describing its output. I am adding two declarations in the same style. The spares line follows the budget line: the exact value, the simulated value, a 95% interval and a standard error in percentage points, after a blank line. The destruction counts become a table with a row for 0, 1, 2 and so on, plus a final row for the rest. Its header comment has to say that this last row stands for all larger counts.

The request struct needs an optional spare count, and the result struct needs an optional SparesFigure and a vector of DestructionCountRow that is filled together with the breakdown. render_text appends each one only when it is present. The JSON writer emits the spares object and the counts array, using null as the count of the "rest" row. A JSON test should pin down key order, values and that null.